The power-cut sweeps only cover the low-level write and undo. They should also cover the editor's own write and undo, which probably needs the sweep to carry one more optional piece. The existing undo sweep must still build and behave exactly as it does today.

Right now `undoSweep` builds its `Sweep` by brace-initialising five things in order: the name ("undo on a " plus the layout name), the layout, the disk snapshot, the run lambda calling `runUndo`, and the check lambda calling `checkUndo`. The editor sweeps need `Sweep` to gain a trailing member, probably a follow-up step such as the next scan that checks the disc still reads. The undo sweep has nothing to supply for it. Leaving the member out of the brace list would probably still compile, but it can trip a missing-initializer warning. So I'll pass an explicit `{}`, which states that this sweep has none.

I prefer this to adding a constructor, because `Sweep` stays a plain aggregate. I'll put each initializer on its own line so the new slot is easy to see. The write sweep needs the same edit. I still need to check that the sweep runner treats an empty member as "nothing to do". A test should confirm that the undo sweep's outcomes and checks are unchanged.